Laboratory results printed from the auto-print window can carry the wrong patient in their heading. The result viewer is shared with the chart's views. If a nurse views one patient's result and then prints another patient's result, whether tagged or printed all, the printout can show the first patient's name, hospital number, room, age or sex beside the second patient's values. Every heading field on the printout must belong to the admission of the result being printed, as the chart header shows it. Separately, radiology printouts show the interpretation as raw rich-text markup. They should show only its words.

In Print_LabResult the window fills the shared AssayScope::AssayWindow with only a few values: IDNumber from column 6, CSNumber from column 4, and UserID from the signed-on employee. It then shows or prints the result. PatientName, HospitalNumber, RoomNumber, Age, Sex and Status are never set here. Whatever the last chart view left in them goes onto the heading. That is the source of the mixed-patient printouts: the admission number is right, but the rest of the heading belongs to someone else.

Clearing the viewer after each view, which the viewer's Show_Results is also getting, closes only half of the gap. Without more, the heading would come out blank instead of wrong. The printout needs real values, so I will look the admission up myself. I will open a ChartFinder::Finder on the shared connection and validate the admission by the IDNumber just taken from the grid. Then I fill every heading field from the admission and its patient. The name is built as last name, comma, first name, space, middle name, each right-trimmed. Hospital number and room are trimmed, and age and sex are taken as given. Status is set to an empty string so no stale value survives. Setting all six fields, rather than only the ones that happened to be wrong, is the point: a field left unset is exactly the bug. I will put this in a small helper beside markPrinted and call it right after CSNumber is set.

There is one edge case. If the admission cannot be validated, I throw an Error with InvalidProcedureCall and a message naming the trimmed admission number, saying its laboratory result was not printed. Printing a result under an unknown or stale heading is worse than refusing it. An empty middle name leaves a trailing space after the first name. That is harmless on paper, but it is worth a look against how the chart header builds the name.

The radiology path sends the stored Interpretation field straight into the report entry. The departments store it as rich text, so the markup reaches the printout. I will pass it through controls::rtfPlainText, which means including the RtfText header. The other fields in that entry stay as they are.

A test should first view one patient, Reyes, in the chart so the viewer holds her fields. It should then print another admission tagged and a third through print-all. Each printout's heading must show its own patient's name, admission number, hospital number, room, and age and sex. None of Reyes's name, hospital number or admission number may appear. Moving one patient to a different room keeps any leftover field from matching by accident. A separate check should confirm that a radiology printout's interpretation shows plain text.